Several genomic readers and report writers pick their I/O unit numbers separately. Some define their own numeric constants locally, such as the map reader and the PCA plotting code, and others share a generic input unit from the SNP detail header. Because of this, nothing guarantees that two open files never get the same unit. Every file should have its own named, project-wide unit so that collisions cannot happen silently.

Today read_snp_weights opens the weights file on snps_detail::input_unit. It reads one value per line with read_list until the read fails, and closes that unit on both the too-many-rows path and the normal path. The frequency reader reuses the same generic input_unit. The count report uses snps_detail::count_unit, and the map and PCA code carry private constants such as 888, 88, 89, 234, 235 and 456. A shared "input" unit is fine only while no two such files are ever open together. That invariant is implicit, and unit numbers spread across anonymous namespaces can't be checked against each other.

I'm putting every unit into one header of named constants and including it in each file. In this file, the weights file gets its own unit, snp_weights_file_unit. Keeping a generic input unit and just documenting it would leave the collision risk in place. Inside the function, all four uses of the unit must change together: the open, the read, the close on the early-exit path and the final close. Otherwise a stale unit could stay open. The read loop, the row-count check and the messages stay the same. snps_detail::input_unit and count_unit may be dead afterwards, which still needs a look. A test should read a weights file with exactly, fewer and more rows than the SNP count, and check that the same values land in geno.snp_weights. It should also assert that the named units are all distinct.